The Python sweep function always returns its columns in technical metric, named as they are today. A user working in another system of units has to convert every array by hand. The returned arrays should carry numbers in the chosen system, with column names that show the unit, so they match the CSV export.

Today SweepArrays takes only a plan and a thread count. It fills each numeric run column with ColumnNumber as computed. Swept axes get their typed texts read back through ConvertReal. Keys are the raw field name and column.name. The CSV side is gaining a UnitSystem with defaults. It uses InSystem for numbers, and SweptName and ColumnName for headers. I want the Python dict to follow the same rules so the two outputs agree. I'll give the declaration a UnitSystem parameter with no default, so every binding caller must decide the system deliberately. I'll document that outside technical metric the numbers are in that system and the names are as ColumnName gives them.

Inside, RunColumnValues keeps the system and converts each number through the column's quantity. SweptValues converts using the axis field's quantity. The NaN for empty cells must survive conversion, and that needs a check. The binding that calls this probably needs an argument added. Tests should cover these cases:
- In metric, names and values stay unchanged.
- In another system, one swept field and one run column have the converted value and the unit-suffixed key.
- Empty fields stay NaN.